The threads header still offers a one-job thread wrapper over pthread_create that joins on destruction, alongside the pool used for shared-out work. Jobs should now go through the pool, so keeping a per-job thread type around invites code that pays a thread's start and end for each job. I want that wrapper gone, so the header offers only the pool and the processor count. The header's opening note should still explain why per-job threads are avoided, including the glibc malloc-arena cost that std::thread brings.

Today `Thread` takes a callable and keeps it in a heap-allocated `Job<F>` owned by the `Thread` object. `start()` hands the raw pointer to `pthread_create` through a trampoline, and `join()` calls `pthread_join` and then frees the record on the owner's side. The point was to keep the new thread from freeing its start record, which std::thread does and which makes glibc set up a fresh malloc arena on that thread. The class is move-only, joins in its destructor, and throws `std::system_error` when `pthread_create` fails.

I could keep `Thread` as a cheaper std::thread, but it still creates and tears down a thread for every job. The pool behind `Team` makes its threads on first need and reuses them, which avoids that cost and the arena cost together. So I am removing the class outright rather than keeping a second way to run a job. The header comment becomes the rationale for not using per-job threads. It keeps the arena explanation and the "milliseconds per thread while a load faults in its pages" remark, now framed as the cost of a std::thread per job.

With the class gone, the header no longer needs `<pthread.h>` or `<utility>`. The source file probably still needs pthread for the pool's own threads, so the include moves there. `<system_error>` can go from the source because only `start()` threw it. Before finishing I have to search the project for any remaining use of `threads::Thread` and move each one onto `Team`. In the tests, the `DestructionWaitsForTheJob` case and the `using` for `Thread` go. The `Team` tests stay and remain the check that shared work finishes and that a repeated `join` does no harm.